The studio's Linux window misbehaves in several ways. With Japanese fonts the Open and Save file dialogs can grow taller than the screen, which leaves their buttons out of reach. A page tooltip can stay on top of an open menu, of the page's own question dialog, or of a file dialog until the pointer moves. While a program prints without pause, memory keeps growing, and on machines without a graphics processor the page redraws slowly enough that typed keys lag. The dialogs should fit the screen, stray tooltips should not appear, memory should stay flat, and typing should stay responsive.

Today the file dialogs come from gtk_file_chooser_native_new, shown with gtk_native_dialog_show and freed with g_object_unref. GTK sizes that dialog from its text, so with large Japanese fonts it can be taller than the work area and its buttons end up off screen. The native wrapper builds the same GTK dialog here but never hands us the window, so I can't limit its size. I'll switch to gtk_file_chooser_dialog_new and take the title and the Cancel/Open/Save labels from GTK's own "gtk30" translations, so they still follow the user's language. Before presenting it I'll read its minimum size with gtk_widget_get_preferred_size and set geometry hints with a maximum of the larger of the work area and that minimum. Taking the larger keeps the maximum from ever dropping below what the dialog needs. Its response handler then calls gtk_widget_destroy instead of unref. The two setups share a helper that creates the dialog, sets local-only and makes Accept the default response.

WebKit shows an element's title as the view's GTK tooltip. That tooltip is a toplevel window, and it stays until the pointer moves, even when a menu or a dialog covers the page. I'll track two conditions in State: whether the page allows tooltips, and how many of our file dialogs are open. A query-tooltip handler connected on the view runs before WebKit's class handler. When tooltips aren't allowed it stops the emission, so WebKit never gets asked to show its text. Whenever either condition changes, gtk_widget_trigger_tooltip_query makes GTK ask again, and GTK hides the current tooltip when the answer is no. The page has to report its menus and dialogs through a new WindowOps method, allow_tooltips. The interface, the request dispatch and the page script all need updating for that, and I still need to check where the page opens and closes its overlays.

The memory growth is probably in deliver. It passes the floating GVariant from g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. WebKit reads it but apparently never sinks it, so every batch of events stays in memory. I'll sink it with g_variant_ref_sink, make the call, and unref it afterwards. While I'm in there, I'll replace the chain of "+" on temporaries when building the list with separate appends, because GCC 12 gives a false warning on it.

For redraw speed, with accelerated compositing on a machine without a GPU, every frame is composited whole through software OpenGL. Setting the hardware acceleration policy to NEVER makes WebKit draw in software and only where the page changed. That is the likely cause of the key lag while a program floods the output.

Tests need to cover this. The report-size mode currently prints only "window WxH" and then closes. I'll extend it so that once the window is reported it opens an open dialog, then a save dialog. For each one it finds the visible file chooser transient for our window, prints "open dialog WxH" or "save dialog WxH" (or "none" if no chooser is found), cancels it the way the Cancel button would, and moves on. Each report waits for a low-priority idle after map-event, because a dialog is still settling its size when it is mapped. Those dialogs need a responder whose answer nobody waits for. A test can then check that both dialogs fit within the work area.

The flood test gains a count of runs, which WindowOptions, the option parsing and start_window_flood all have to accept. That lets repeated runs show whether memory stays flat. The smoke test should check that no tooltip remains over an open menu or over the page's question dialog.